When the output folder is deleted while videos are converting, each row still ends up marked as converted and the file is treated as done, even though nothing is left on disk. This applies both to separate conversions and to merged runs. Instead, a conversion should count as finished only if its output file is really there and is the file this run wrote. Otherwise the rows should stay in the list, marked failed with a readable reason, and nothing should be recorded as converted. Users shouldn't be told a file exists when it was lost.

Right now `UpdataConverPro` trusts the engine's `ConvertFinished` completely. It sets `m_rowState` to `RowConverted`, emits `emitConvertedVideo(m_outputPath)` and `emitConvertedFinish(true)`, and never looks at the disk. If the folder under `m_outputPath` disappears mid-run, the engine probably still reports success. The row then claims a file that doesn't exist, and whatever listens to `emitConvertedVideo` probably records it.

A plain existence check isn't enough, because another file could be put under the same name afterwards. The engine has already created the output by the time `startConvert` succeeds. So at that point I'll `stat` it and keep its device and inode, with a flag for whether that worked. At finish I'll `lstat` the path, so a symlink never passes as our file. The outcome is one of three. A missing path means the folder was probably deleted. A path that isn't a regular file, or that has a different device or inode, means it was replaced. Either way it isn't ours, so the row goes straight to `RowFailed`, since there is nothing of ours to clean up. An empty regular file with our identity is ours but useless. I'll still report failure, and the receiver of `emitConvertedFinish(false)` can deal with it. How that receiver treats a file that is ours still needs a look. Merging is an edge case: the merged output keeps growing with later sources, so a zero size must not fail a row while `m_conversion.isMerging()` is true.

`markFailed` needs to take an optional reason, so that callers outside the row can explain the failure in `m_failureReason`. The merged-run end in the main dialog has to check the closed merged file too. If it is missing, a symlink, or empty, it should drop the pending record and mark every merged source failed with the same "gone" message, instead of moving on and removing those rows.

The test should cover both separate and merged runs. It starts converting, deletes the output folder, and waits until idle. It then checks that no finish was counted, that the list of converted files is empty, that both rows are still there, and that each row is `RowFailed` with a non-empty failure reason.